Log lines from source files in subfolders of the windows layer currently get a category named after the subfolder, e.g. "jobslate.<room>". They should all stay under "jobslate.windows", so that filtering or enabling the windows layer's logging covers every window, whatever folder it sits in.

Right now categoryName takes the source path, finds the last "/src/" and splits what follows by '/'. With exactly two segments, layer and file, the category is the layer. With more than two, it is the second-to-last segment, the folder holding the file. That rule suits layers whose subfolders are real parts with their own logging identity. The windows layer, though, nests files in folders I call rooms, and each room gets a category of its own that nobody filters on. Those lines drop out of "jobslate.windows".

I'll make the exception narrow: the part rule applies only when the first folder isn't "windows". I'd rather not drop the part rule everywhere, because the other layers still depend on it. A path with no "/src/", or with fewer than two segments, still falls back to "jobslate". A test should check that a file directly in src/windows and one in src/windows/<room> both map to "jobslate.windows", and that a part under some other layer still gets its part name. Any place that documents or filters room-level categories probably needs a look too.